The update check offers an update whenever the server's version file names a version different from the one running. That includes an older version, or a file nobody signed. A version line with odd formatting, such as one inside a comment or a stray section, can also be taken for the real one. The prompt should appear only for a version the updater would actually install: a signed release newer than this build. Anything else should behave like "already current". A version file whose download fails, whether cut short or oversized, must not leave anything on disk.

Today the checkers treat any version line that is not byte-equal to ours as a new version. The old tests rely on that. They publish "version=1.0.9" or "version=1.2.0" by hand, and one test's comment says "= 1.1.0" counts simply because it differs. So nothing checks the direction, and nothing checks where the file came from. The startup checker and the menu checker share this weakness: both would ask about an older build, or about an unsigned file that happens to sit on the server. The parsing also probably takes the first thing that looks like a version. A "#version" comment or a "[version]" section placed above the real line may be read in its place.

What I want is a decision that only says yes for a signed release above the running version. Every other outcome goes down the existing "same version" path, which is silent at start-up and shows the up-to-date message from the menu. I prefer that to a new error prompt. A file that is unsigned, signed with another key, or older is not something the updater would install. Telling the user about it adds nothing, and it keeps the two checkers' behaviour unchanged for a file that carries nothing usable.

For the tests, hand-written version files no longer produce an offer. I publish through the devserver's release endpoint instead, which signs the client with its version file the way the operator would. A PublishRelease helper takes a version and extra query options such as a different key, and returns the manifest. A Newer() helper builds a version from VORN2_VERSION_MAJOR and VORN2_VERSION_MINOR plus one, so the tests don't go stale when the build's version moves. Every test that expects a prompt switches to PublishRelease(Newer()). The splash and main-window tests outside this file also move to the release endpoint for the same reason.

The core new test is a table run through both checkers in turn, with prompts answered IDNO twice. It covers an older signed release (major minus one, .99.99); a "#version" line above the genuine signed content; a "[version]" section above it; a newer but unsigned file; a newer one signed with another key; and a newer properly signed one. Only the last should yield the new-version prompt twice. All others must yield exactly the up-to-date message once, from the menu, and nothing at start-up. The current version's own signed file serves as the base for the two prefix cases, so only the injected line differs.

Failed downloads are a second concern. The network-failure menu test already covers a missing file and a stalled server. I extend it to a truncated response and a 2 GB one. Before each run it seeds a stale update.txt. Afterwards the version file path must not exist, so a partial or rejected download cannot be picked up later. This probably depends on the download layer enforcing a length limit and cleaning up on failure. Those changes live in the download code and its own tests, and the cleanup path still needs a look to be sure it deletes the target on every failure kind.

Edge cases worth keeping in mind: the network test must still see a single warning prompt (type 0x30) and no host calls or shell launches for the new fault servers. The handle expected to outlive the test for the stalled send stays as it is. The new file check in the network test names the server, so a failure shows which fault left the file behind.